When grouped aggregation runs with a row test, each stretch gathers the passing rows' cells for every scanned column. That includes the table's first column and the tested column, which are scanned only for their layout and for the test. It also copies a row id for every passing row, although an id is needed only where a cell holds its column's null marker. It then builds null states for columns nothing reads afterwards. Filtered aggregation should gather and examine only the columns the key and aggregates read. Results must stay the same while the wasted per-row work goes away.

Today, inside add_stretch, when `test` is set, `select` fills `passed` with the positions of the rows that pass. The code then copies `row_ids[passed[i]]` into `passed_ids` and points `row_ids` at that copy. It also gathers `stretch_bits[c][passed[i]]` into `passed_bits[c]` for every column in `scanned`. After that, the null-state loop sets `has_states[c]` for any column with a null marker or a nonzero null count, and reads `row_ids[i]` when a cell equals the marker. So the filtered path pays three costs per passing row. It copies an id whether or not it is used. It gathers every column. It builds states for columns whose cells nobody reads after the test.

Which columns are read after the test? The key reads column 0 when `key` is non-null. Each accumulator with an `input` reads its `slot`. The first column and the tested one are in `scanned` for layout and for the test. Unless the key or an aggregate also names them, their gathered copies are dead. I'll compute a `read_after_test` flag per scanned column once, before the lambda, from `key` and `accumulators`. The gather loop then skips unflagged columns. I'm fairly sure no other consumer of `stretch_bits` after the test reads a column outside that set. I still need to check the rest of the stretch body for any other use of `stretch_bits` or `states_of` on column 0 or `tested`.

For row ids, I'd rather not gather them at all. They are only touched where a cell matches the marker and `is_null` has to decide, which is rare. I'll keep `row_ids` pointing at the unfiltered stretch. I'll keep a `passing` pointer that is null without a test and `passed.data()` with one. A small `row_id(i)` lambda maps through `passing` when it is set. That removes `passed_ids` entirely. A branch per lookup costs less than a copy per row, since lookups happen only on marker hits. Making `row_ids` const documents that it no longer gets reassigned.

Skipping the gather for a column leaves its `stretch_bits[c]` at the unfiltered, full-length stretch. Building states from it over the new, shorter `n` would be wrong. So `has_states[c]` must also require `test == nullptr || read_after_test[c]`. `states_of` then returns null for those columns, which it already does for columns without nulls. Without a test, every column behaves as before, since `read_after_test` is not consulted.

Edge cases. A column that is both the tested one and an aggregate input, or both the key and the tested column, is flagged and gathered as before. If no rows pass, `n` is zero and the loops do nothing. A query with no key and only count-style accumulators that have no input gathers nothing at all. `passed` is still sized to the unfiltered `n` before `select`, so indexing `row_ids` through `passing` stays inside the original stretch.

Tests should compare filtered aggregation results against an unfiltered reference computed on pre-filtered data. They should cover tables where column 0 or the tested column has null-marker cells that `is_null` resolves both ways. They should also cover aggregates over the tested column itself, and keyed grouping with the test on another column. That pins down that skipped columns never feed results and that null decisions still see the right row id.